The two "every note is stopped" checks in the organ 165 arrangement tests are written out in full in that test file: the one-tick hole that truncates onto its own start, and the three hundred random rolls. Other organ profiles need the same guarantees, and copying these bodies for each one would let the copies drift apart. The checks should be shareable, so that any organ's tests can run them by naming the organ, the key or key range, its control reset and a seed. Organ 165's coverage must stay exactly as it is.

Right now the organ 165 test file has its own `arrangedAndWritten(MidiFile&)`, hardwired to `organ165`, which arranges the roll with a quiet stream and reads the result back. Two tests are built on it. The first makes a roll at 48 ticks per quarter note with a note-on for key 78 at tick 1 and a note-off at tick 2. At the default 85 beats per minute, the hole's end converts back to just below tick 2. The test then checks that the file has no error, contains at least one note-on, and has no unstopped notes. The second test seeds `std::mt19937` with 165 and runs 300 rounds. Each round resets the run state and the 165 controls, builds a random roll over keys 24 to 98, and checks the error, the 16 tracks, the division and the unstopped notes. Nothing in either body is specific to organ 165 except the profile, the key, the reset function, the seed and the key range.

I'll move both bodies into the shared test-reader header next to `randomRoll` and `unstoppedNotes`. Each body becomes an inline function with those values as parameters. `arrangedAndWritten` takes the `OrganProfile` as a parameter too. The control reset is passed as a plain `void (*)()`, because each organ's reset is a free function with no arguments.

The header then needs gtest, driver, organ and runstate includes, since it now uses the ASSERT/EXPECT macros, `arrangeRoll`, `OrganProfile` and `resetRunState`. Putting gtest assertions inside helpers has one catch: a failing ASSERT returns only from the helper, not from the calling test. That is acceptable here because each test's body is just the one call. The 165 tests keep the same inputs (key 78; seed 165u, range 24 to 98), so what they check stays the same, and other organ test files can call the same helpers.